Screenshots of a toast in scenario runs are flaky on busy machines. When a shot is meant to capture a toast, the runner waits for the network and image replies still under way by advancing frames. That moves the clock, so on a slow machine the toast can time out and disappear before the replies arrive. The shot then shows no toast, or fails. A toast shot should wait for the outstanding replies without letting the toast expire. The wait still needs an upper bound in real time, so that a stuck run does not hang.

Today `writeShot` calls `waitForPages` and then `waitUntil(settled)`. I take the latter to advance the scenario clock frame by frame until no requests or image loads are under way, though I still need to confirm that in `waitUntil`. Once settled, `waitForTransients(title)` handles toasts and animations. It collects them from every window and treats those whose dumped text contains the title as the ones being shot. It keeps those showing and lets the others finish within kTransientSeconds of clock time. The problem is ordering. The replies come in real time, but each frame spent waiting for them advances the clock. If the machine is slow, the toast's lifetime runs out before `settled` is ever true, and the toast is gone by the time we shoot.

My fix is to find out, before that frame-driven wait, whether the title is a toast or animation currently on screen. If it is and the data has not settled, I run the main run loop until `settled`, bounded by a new kReplySeconds of real time, with the clock held. I assume `RunLoop::runUntil` spins for real time and does not tick the scenario clock, and I should check that. After this the existing `waitUntil(settled)` proceeds as before. Usually it returns at once, and if the replies did not arrive it still produces the same error message. I considered holding the clock inside `waitUntil` for every shot. That would change timing for shots that do not show a toast and that rely on frames running, so I am restricting it to the toast case.

To avoid duplicating the detection, I am extracting the collection and title matching from `waitForTransients` into `transientsShowing(title, found)`. It returns the set of views showing the title and fills `found`. `waitForTransients` keeps the same logic and just calls the helper. In `writeShot`, the `found` vector is thrown away, and a non-empty shown set is the only signal. When the title is empty, `find("")` matches every moving view. Any transient on screen would then trigger the held wait. That is probably harmless because the wait is bounded, but I should check how an empty title gets passed.

For tests, I want a scenario where a toast is shown while a request is slow in real time. The shot should still capture the toast instead of timing it out. A non-toast shot with pending replies should behave exactly as it does today. If the replies never arrive, the same error should still be reported after the real-time limit.